When the plug-in is bypassed while the tuner is open, the bypass notice is drawn over the panel area, and the tuner sits there too. The dim wash and the "BYPASSED" card cover or darken the note, the needle and the status line, just when the player needs to read them. The tuner should stay fully clear while bypassed. The notice should still appear somewhere visible and should tell the truth: the output is muted while tuning, so the dry bass only comes back once the tuner closes. Capture-file detection in this view should also accept the same extensions, in either case, as the file choosers do.

In paintOverChildren, whenever isBypassed() is true, I build one rectangle from the union of chainView's bounds, panelHost's bounds and rightColumn, skipping any that are empty. I fill that union with the background colour at 0.6 alpha. Then I centre a 340 by 76 card on panelHost and draw "BYPASSED" with "You're hearing your dry bass" beneath it. The tuner overlay is brought to front over the panels, but paintOverChildren draws after every child. So the overlay gets dimmed and the card lands right on top of the reading. The caption is also wrong then, because the output is muted while the tuner is open, bypassed or not.

The fix branches on tunerOverlay.isVisible(). When the tuner is open, I dim only the chain strip and rightColumn, each as its own rounded rectangle, and leave the panel area alone. The card then centres on chainView instead of panelHost. I could subtract the overlay's bounds from the union, or lift the overlay above the painted layer. Both are fussier, and the first still leaves odd dim edges around the tuner. Keeping the union for the normal case means the non-tuning look doesn't change. The caption switches to "You'll hear your dry bass when the tuner closes" so it matches what the player will hear.

The card's position now depends on tuner state, so opening or closing the tuner while bypassed has to repaint. setTunerOpen only toggles visibility and z-order, and that repaints the overlay region, not the strip. I'll call repaint() there when isBypassed(). I should check that the 340-wide card fits on the chain strip at the editor's sizes. The card is centred on the strip's bounds, so a strip narrower than 340 would spill the card past its edges.

Separately, isCaptureFile compares with endsWithIgnoreCase(".nam") while the choosers pass their own hard-coded pattern strings. I'll route the drop check, the capture chooser and the cabinet chooser through shared extension lists in a new header. That way drag-and-drop and the dialogs agree, including upper-case names on case-sensitive file systems.

A test should open the tuner with a steady pitch and step the timer until it shows a reading, then render. Next it switches bypass on and renders again, and asserts that no pixel inside the overlay bounds changed. It should also check that the card's background shows on the strip, that a point at each end of the editor gets darker, and that closing the tuner puts the card back over the panels. A second test can check that the chooser patterns match both cases of each extension, and that they reject names like "rig.nam.txt" or a bare "nam".